Today's ration files for a horse are found by matching the date text made from the user's current short date format. The same date format is also used to write report file names. If the user changes the date format, reports written earlier are no longer recognised as today's. Report file names should carry a single date form whatever the display format, and finding today's ration files should rely on that form.

TodaysRationFiles builds "today" from ClockToday() in GFormatSettings().ShortDateFormat and strips "." and "/" from it. It then accepts any .html file whose name starts with "09" or "03", contains that text and passes IsHorseReportFileName. The date text therefore depends on the user's format, and a format like "d MMM yyyy" even leaves spaces in it. The substring test is loose: a name can contain the digits somewhere other than the date slot, and a prefix check on "09" says nothing about where the kind number ends.

The horse report names are now written through a shared ReportFileName with one fixed date form. That lets me parse a name with ParseReportFileName against the horse's name and compare the parsed Number with 9 or 3 and the parsed Date with ClockToday() directly. I keep the IsHorseReportFileName check, which also accepts kind text written in another language. The FormatSettings include goes away here and <optional> comes in. A test should write files for kinds 3, 9 and another kind, dated today and another day, under several ShortDateFormat values, and expect exactly today's 3 and 9 back.